Several layer and plan-window test files each carry their own copy of the same small helpers. These helpers list the unit block ids ("TI", "TE", "PC") on the blocks layer, the graphic ids of a layer's units, and the ids of every entity on a drawing layer. The copies have already started to drift in form. I want one shared definition that every test uses, so that a fix or change to what counts as "drawn" is made once and all the tests check the same thing.

In this test file, unitBlocks walks the blocks layer of the grvocx engine and keeps the ids of live "E"-section Insert records whose block is "TI", "TE" or "PC". unitIds collects IDGrafico from ui(1) to nUI(). drawnIds gathers the trimmed ids of every non-deleted "E" record on a layer, then de-duplicates and sorts them. The copy-of-unfinished-save test repeats the first two with a slightly different shape. The drawing-agreement test has its own unitBlocks and unitIds, and its drawn() inlines drawnIds. Having several copies means a rule change, such as trimming ids, has to be made in several places. One small difference already exists: unitBlocks does not trim, while drawnIds does.

I'm moving all three into one header beside the layer tests, drawing/layer/tests/drawn_ids.h, and including it from each file. I'm not putting them in layer_fixture.h, because the plan-window test uses a different fixture and should not have to pull in the layer one. drawn() reduces to picking unitBlocks for oLayerBlocchi and drawnIds for every other layer. The shared versions must behave exactly like the current copies, including the missing trim in unitBlocks, so that no assertion changes meaning. Because the helpers will live in a header, they probably need to be inline so each test file can define them without link clashes. The existing tests passing unchanged is the check that behaviour was kept.